When an event handler in the win32 GUI throws, the error is reported only because each handler remembers to wrap its own call. Panels, link labels and the drop target each do this in their own place, and the error-box test calls that wrapper directly instead of clicking a real button. The drop tests also depend on a request hook that looks shared across windows and has to be reset after each test. What's wanted: a failing click, size change, mouse action or drop shows the error box over the right control, and the window keeps working. Tests should prove this by sending real messages.

Today `Panel::onMessage` wraps its `sizeChanged_` callback and each `clicks_` handler in `dispatchEvent`. `LinkLabel::subclassProcedure` does the same around enter, leave, press and release, and `DropTarget::DragEnter` and `Drop` do it around their callbacks. The `onMessage` overrides are `noexcept`, so any handler that forgets the wrapper terminates the program. The test `ButtonClickErrorIsReportedOverTheButton` checks only that `dispatchEvent` itself shows a box. It never checks that a click on the panel reaches it.

I want each entry point from the system to own one catch boundary, so that handlers can simply throw. For windows the toolkit creates, that boundary is `OwnWindow::procedure`. It calls `onMessage` in a try block and stores a `currentErrorReport()`. After the try it calls `errorBox`, outside the catch. For a `WM_COMMAND` with a control handle in `lParam`, the box goes over that control; otherwise it goes over the window itself. The `WM_NCDESTROY` cleanup must still run after a failure. The `noexcept` comes off every `onMessage`, and `Panel` calls its handlers directly.

The link label is a subclass procedure rather than an `OwnWindow`, so it gets its own try block. The drop target's COM methods must always return an `HRESULT` to the drag source, so they get a small `noexcept` `guarded` helper that reports over `window_`. I prefer this to keeping a shared dispatch function: the boundary then sits where control enters from the system, not at every call site. The header changes to `error_box.h`.

The request hook used by the drop tests probably needs to become a per-window `setRequests` on the main window. Then the test fixture no longer resets a free `setRequests` in `TearDown`, and the two drop tests set it on `window`. That still needs a check in the main window's code.

The button test should drive the real path. It installs a handler with `contentPanel().onClick` that throws a `KeyError` on the first call only, then sends `WM_COMMAND`/`BN_CLICKED` to `window->panel()`. It should assert:
- the first click shows the box with text "key not found: Data [KeyError]";
- the box's owner is `window->window()`, probably because a message box given a child control resolves to its top-level window;
- a second click shows no box and the click count reaches 2, so the panel still dispatches after a failure;
- the window still exists;
- the status bar still reads the version text.